The network settings page can apply an edited copy of the controller's network settings even before those settings reflect anything the engine reported or accepted. Until then they are only initial settings, and applying an edit made from them can push stale or default values to the engine. The UI needs a way to know whether the settings are real yet, so it can hold off applying until they are.

Right now EngineController exposes network() and sets it through setNetwork() in two places. loadNetwork() sets it from what the engine reports. applyNetwork() sets it after the engine takes a new value. Before either runs, network() holds only the initial settings, and nothing tells QML or other callers which case they are in. A page that copies network(), edits it and calls applyNetwork would send defaults over the user's real configuration. I want a read-only bool property, networkLoaded, with its own NOTIFY signal. It starts false and flips to true right after setNetwork() in both loadNetwork() and applyNetwork(). I'll use assignIfChanged so the signal fires only on the first transition.

I could compare network() against a default-constructed NetworkSettings instead, but that fails whenever the engine's real settings happen to equal the defaults. A separate flag says exactly what I mean. The flag never goes back to false. Nothing here suggests the settings become stale again, though a reset path would need a look if one exists. Callers in the UI probably need to gate their apply action on the new property. A test should check that the property is false on a fresh controller, that it turns true with a single change signal after a load or an apply, and that a second load does not emit the signal again.